When an invoice is in one currency and the money for it moves through the bank in another, the receivable totals compare the raw numbers across units. A dollar payment on a yen invoice is counted in cents, not in yen. So a refund of a yen overpayment can be billed on as a new charge. Money paid out after a euro invoice was paid in full can be treated as a refund. Charges and payments should be compared in the invoice's own unit. Bounces should still match only a payment of the same unit and amount.

Today `chargeFlags` sums what was charged and what was paid straight from each counted line's `amount`, whatever that line's unit is. It then decides whether money that raises what is owed is a bounce, a refund of an overpayment, or a further charge. A bounce is found by `received.indexOf(line.amount)`, which matches on amount alone. A refund is decided by comparing the running paid total against the charged total. On an invoice in yen paid through a dollar account, 150,000 yen of charges sit beside 110,000 cents of payment. The payment looks short, so a 100.00-dollar refund reads as a fresh charge. With euros, 1,111.11 dollars looks like an overpayment of a 1,000.00-euro invoice, so 50.00 dollars paid out for the client reads as a refund when it should be billed on.

My plan is to bring each line into the record's unit before it is added to `charged` or `paid`. I will do this only on the receivable side, through a converter passed in by the caller, and leave the line's amount alone when there is no converter, when either unit is missing, or when the units are equal. I keep the bounce list in each line's own unit, as pairs of unit and amount. A bounce is then the exact reversal of an earlier payment: converting both sides and matching converted amounts could pair lines that only happen to round to the same number. A line with no unit counts as being in any unit. The public `TWPayments::totals` and `TWPayments::charges` need the record's unit and the converter so that callers can pass them through. Those callers still need a look to make sure each hands over the invoice's unit.

Rounding is the delicate part. 1,111.11 dollars at 0.9 comes to 999.999 euros. That should land on exactly 1,000.00, or the invoice would look a fraction underpaid. The converter rounds half away from zero. I also intend to track how many lines have been converted so far, so small rounding drift does not flip a refund into a charge. The payable side keeps comparing raw amounts.

There is other work in the business layer that goes with this. Deciding whether a transaction books the billed amount must compare the change in the document's unit as well. What an invoice billed before an edit has to be pinned around expense updates and deletes and invoice saves.

The test should pin down one row per shape, with an invoice entry in yen, euros or dollars followed by dollar bank lines. The rows are: yen overpaid then refunded, which keeps charges and payments at 150,000; euros paid in full then 50.00 dollars paid out, which bills 4,500 euro cents on; a euro invoice where 500.00 dollars are paid and given back, a bounce leaving payments at zero; and the two dollar cases, which must not change. It should also check that the per-entry list from `charges` sums to the same charges total. The test converter divides by the source unit's rate and decimal places and multiplies by the target's, using `std::pow` and `std::llround`, so it needs `<cmath>`.